When a meter download ends with a final record that lost a byte in transit, that record is quietly dropped and the user is never told. The import should report it with a plain message in the results, just like the other import notices (stray bytes, an incomplete reply). Separately, if loading the species list at startup runs into trouble, there is no trace of it. The note should at least be printed to the error output so the problem can be diagnosed.

Today importTexts() assembles the localized strings for the import summary from the lexicon items and the kMessages table: the skipped-records text, first refusal, new results, stray bytes and the incomplete-reply text. There is no wording for a last record that was found damaged and discarded, so the importer has nothing to show for that case. I'm adding a new kMessages entry with the English fallback text and passing it as one more member of ImportTexts. That struct and the import code that fills in the summary are probably in another file. They need a new field in the matching position and logic that picks this text when the final record is rejected. Because ImportTexts is brace-initialized by position, the field order has to match exactly, or the texts get swapped without any error. Translations for the new key need a look too.

For startup, the Species step currently just calls m_objects.species.load(). I want to surface a note from the loader, which means the species object needs some accessor for a load note, probably loadNote(). I print it to stderr with qPrintable only when it is non-empty, so a normal startup stays silent. I'm not adding a dialog box, because that would interrupt the startup sequence. A test should check that a reply whose last record is truncated yields the new message and stores nothing for that record, and that a clean species load produces an empty note.